The OAuth page tests use fixed pauses to decide that the page has finished reacting. After the profile reply they wait for the HTTP client to go idle and then spin for a short, arbitrary time. After a cancelled reload they spin for the same short time before checking that no alert appeared. On a slow or busy machine that pause may be too short, so a late callback is missed and the test passes wrongly. On a fast machine it only costs time. The file also has its own recording UI delegate, much like ones in other share tests. The goal is for these tests to wait until the page is actually settled, with a bound, and to use the shared recording delegate.

Right now the fixture's sign-in helper waits for the OAuth page, then for a request to kProfilePath, then for `platform::HttpClient::shared().inFlight()` to reach zero. After that it runs the loop for 0.05 seconds, hoping the reply's completion and whatever it posts have run by then. The network-failure test does the same after `reload()` and `stopLoading()`: it spins for 0.05 seconds and then expects no alert. Neither spin asserts anything. If the completion or the failure callback lands after the window, the test checks state too early.

I want a single idle condition instead of a timed guess. Some of the other tests are moving to waiting until nothing is in flight and the main run loop has no work due now. So here I use `driver->runUntil(quiet, 10)` under `ASSERT_TRUE`, where `quiet` is probably such a predicate from the shared fixture support. I need to confirm it covers both in-flight requests and pending run-loop work. Otherwise the reply's completion could still be queued when it returns true. Once the file no longer refers to `HttpClient` directly, its include can go.

The cancelled load matters most. The test claims a cancel is not a failure, and that claim only holds if any failure callback would have run before `alert()` is read. Waiting for quiet gives exactly that. Wrapping the wait in an assertion also means a page that never settles fails within ten seconds instead of passing silently.

For the delegate, the local class repeats the `didFinishGetSHSocialDataInViewController` and `didCloseUIViewController` recording that share tests elsewhere also carry. I keep only what is specific here: the `closeOauthWebViewController` override that returns `closesPageItself`. I rename the class `ClosingUIDelegate` and derive it from `sharetest::RecordingUIDelegate`. I still need to check that the base records into members named `results` and `closed`, and that its `didFinish…` override still returns true, so the existing assertions keep reading the same data. The tests should go on showing that results and close types are recorded, and that the alert stays absent after a cancelled reload even when the wait is not timed.